The conversion helpers for stored setting values (reading a whole number or a time of day, and the error they raise) are declared in the start-up read header. Other code that reads settings rows needs them without pulling in the start-up loader. They should live with the rows and stay shared by both.

At present this header declares ConversionError (a Failure subclass), toWholeNumber and toTimeOfDay next to the start-up walk that applies rows 1 to lastRow. That is why it includes platform/Failure.h, QString and QTime. These helpers are about what a stored value means for its row, not about the start-up pass. Any other reader of rows has to include this loader header just to convert a value. That couples unrelated code and risks a duplicate definition if someone copies the helpers instead.

I am moving the declarations into settings/SettingsRows.h and including that here, with a comment naming what it supplies. That way existing users of this header still compile unchanged. The simpler alternative, keeping them here and having SettingsRows include this file, points the dependency the wrong way. The definitions probably move to the matching source file, so I need to check that nothing is defined twice. Tests should still pin down the behaviour: a bad number or time throws ConversionError, blanks around a number are accepted, and both "H:mm" and "H:mm:ss" parse.